When the dialog runs in screenshot mode on a machine without a CJK font, the UI face 微软雅黑 falls back to a font that has no Chinese glyphs. Under Wine, GDI+ then draws empty boxes, and the run still produces screenshots that look like valid results. The screenshot run should detect this and stop with a clear error explaining that no installed font can draw the Chinese captions. It must not save misleading pictures.

Today the GDI+ helpers only answer whether a face is installed (FontFaceInstalled), and MakeGdiplusFont quietly substitutes another family when the face is missing. That substitute can lack Chinese glyphs, and Wine's GDI+ does not fall back further, so the captions come out as boxes. Nothing catches this, and the screenshot run reports success. Knowing whether the face is installed is not enough. What matters is whether the family MakeGdiplusFont actually picks covers the characters. So I build the font exactly as MakeGdiplusFont does, read its family name, create a matching GDI font in a memory DC, and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any 0xFFFF index means a glyph is missing. I use GDI because GDI+ has no direct per-character coverage query. An empty sample only needs a font to exist. A failure to get the family name, the font or the DC counts as "cannot draw".

Other parts change with this. The header declares the new probe and includes string_view. The dialog, in screenshot mode, checks kUiFace against a sample that mixes Simplified and Traditional characters the pages show. If the check fails, it calls FinishScreenshots with code 1 and a message naming the face. A test should pin down that 微软雅黑 passes the Chinese sample, Tahoma passes Latin text, and Tahoma fails on Chinese, so the probe really separates the two cases.